Today the viewer flattens the documents named on its command line into one blank-joined string, adding quotes only when there is more than one. Each named document should instead reach the viewer as a separate, intact path, so that names containing blanks or quotes open reliably.

Right now ViewerState keeps CommandLineText, which CommandLineFromArguments builds from QCoreApplication::arguments(). It makes relative arguments absolute. It returns a lone argument as is and wraps several in double quotes joined by blanks. Whatever reads the text then has to split it again. That round trip is fragile: a single path with blanks has no quotes, and a name holding a quote cannot be expressed. I want to keep the arguments apart from the start, so the state gets a vector of strings, CommandLineArguments. CommandLineFromArguments will take argc and argv and prefix relative paths with the current folder, after stripping leading "./" parts. RunViewer receives that vector from main.

The code that parses the old text has to walk the vector instead, and that still needs a look. The recent-documents test that built a quoted line will assign the names directly. A test helper will feed argv, program name first, and check that paths with blanks arrive whole. While I am here, TrimOneTrailingSeparator moves to the platform's TrimTrailingSeparator. ScratchFolder defers to plat::ScratchFolderOf.